The recorder's default clock, and the test helper that repeats that default, are built by taking the address of the standard library's steady clock `now` function. The standard does not promise that this works. I want an ordinary, well-defined real-time default that callers can name without including `<chrono>` themselves.

Today `DemoRecorder` declares its `clock` parameter as a `std::function` that returns a steady_clock time_point. Its default is `std::chrono::steady_clock::now`, which means taking the address of a standard library member function. Since C++20, standard functions that are not marked addressable may not be referred to through a pointer like this, so some toolchains may reject the code or behave oddly. The `RecordedGame` test helper repeats the same default. Because of that it has to include `<chrono>` for nothing else.

Instead of copying a lambda into every default, I will give the recorder one static function that calls `steady_clock::now()` and returns the result. The recorder's constructor and `RecordedGame` both use it as their default. This keeps a single definition of "real time", and the helper can drop `<chrono>`. Behaviour does not change: tests that pass their own clock still override the default. A test only needs to check that a recorder built without a clock still writes out on the real clock.